The test file for KasaInit no longer matches the project's formatting rules. Its include block is out of alphabetical order, and one statement runs past the line-length limit. Bring it back into line with the formatter so format checks pass and the diffs that follow stay clean, with no change to what the tests do.

In this test file, "tests/support/relatatest.h" comes before "tests/support/modalscript.h", and "vido/shell/devicecheck.h" comes after the fiscalnote headers. Both break alphabetical order inside their groups. In TheCloseIsRecordedBeforeItGoes, the guarded Exec that renames vido_fiskal_start to vido_fiskal_start_away sits on one line with its if (!recorded) guard, and that line is too long. The other files touched alongside this are the same kind of cleanup: a stray blank line, a rewrapped ChoosePrinted call, realigned trailing comments, and a NoteBeginnings declaration joined onto one line. This looks like a formatter pass over the tree.

I sort the includes and put the guarded statement's body on its own line. The condition and the rename stay exactly as they are. Reordering includes could in principle bring out a hidden dependency on order, so the build still needs a look. The existing tests should pass unchanged, and no new test is called for, because behaviour does not change.